The padded-frame benchmark and the ARKit camera-frame test helper build their frame scripts by listing the image, timestamp and camera in field order. That ties them to the script's exact layout. They should set each field by name, so that changes to the script do not break them or quietly move values into the wrong fields.

Right now the benchmark builds its ARFrame from a braced ARFrameScript with three values in a row: the padded bi-planar buffer, the timestamp 1.0 and the camera. The test helper frameOf does the same with its image, timestamp and optional camera. Braced aggregate initialization binds values by declaration order. If ARFrameScript gains members, changes order, or stops being an aggregate, these call sites either fail to compile or assign the wrong fields without any error. I think the script type is probably being extended, but I still need to check its current definition.

I'll default-construct the script and assign capturedImage, timestamp and camera by name before passing it to make_shared. Designated initializers would also name the fields, but they need C++20 and still have to follow declaration order, so plain assignment is more robust. This relies on ARFrameScript being default-constructible and its other members having sensible defaults; I need to confirm that. The values must stay exactly as they are now, so the benchmark's padded frame and the camera tests keep seeing the same inputs. The existing camera-frame tests should still pass, and the benchmark should still build and run unchanged.